A colour table that opens with a named setting giving its entry count, such as "ncolors = 20", is not recognised as having a header. The setting line should be read as a header when its number matches the rows that follow, but not when it doesn't.

Today the count check in states_line_count only looks at numbers_alone, and states_record_count gives up when the first record holds no whole numbers. A line like "ncolors = 20" has a leading name, so it probably yields nothing there, and the setting ends up counted as one more record instead of being taken as a header. I don't want to loosen numbers_alone itself, because matrix size lines and word-list counts depend on its strict reading. Instead I'll add a separate reader for a setting line. It takes a name that starts with a letter, then '=', ':' or a blank, then exactly one whole number. The count checks fall back to it only when no bare numbers are found.

There is an edge case. If the second record is also a setting, the file is a list of settings rather than a header over data, so that case must not count. The tests should pin down both sides. Twenty colour rows under "ncolors = 20" should give a 13-byte header, 3 fields and 20 records. Thirty rows under the same line should give no header and 31 records.